The chart view in the middle of the main window only displays the chart. Moving or clicking the mouse over it does nothing. A user who wants the exact values at a moment in the log has no way to read them, and no way to zoom into a stretch of time. The view should follow the mouse over the plot. It should mark the pointer position with a dotted line and report that record's time and three channel values in the status bar. Dragging with the left button should select a time range and narrow the log to it, and a right click should bring back the whole log. Tracking the mouse should not make the chart redraw.

Today CLoggerView keeps the finished chart in a pixmap, chart_, sized to the widget and its device pixel ratio. It rebuilds that pixmap only when the size changes, on RedrawChartNow or InvalidateChart, or when the store no longer matches drawnFrom_. It overrides paint, resize and change events and nothing else, so the mouse has no effect. plotRect_ already records where the plot sits inside the widget, and it is the basis for mapping the pointer to a record.

I want to keep the decisions out of the widget. The existing ChartInteraction header is meant for that: it decides what a move, press, release or double click means, and it returns an InteractionResult. The view handles each mouse event by forwarding it and then calling Apply. Apply emits readoutChanged with the time and three channel strings for status-bar panes 4, 6, 8 and 10. When a band narrows the store it triggers a repaint and then emits storeNarrowed. On a right click it emits reloadRequested. Handling these signals and rereading the log probably belongs to the main window, which still needs checking and wiring up. Keeping the logic in a plain object also lets tests drive it without synthetic Qt events, and interaction() exposes its state for them.

The dotted line and the band should be drawn by PaintOverlay on top of chart_ in paintEvent. The chart itself must never be rendered again for them, so a mouse move must not touch drawCount_ or drawnFrom_. chartCursor_ holds the cursor to show over the plot. focusInEvent and leaveEvent need handling so a drag or read-out left over after the pointer leaves or focus returns gets cleared rather than stranded. A double click should probably not count as a second press.

Tests should check several things. Moving the pointer updates the read-out and the overlay but leaves drawCount_ unchanged. A left drag across the plot narrows the store and emits storeNarrowed exactly once. A right click emits reloadRequested. Events outside plotRect_, or with an empty view, change nothing.